Today the rating history writer puts any finite figure into DATA/PASTRATE.TXT, including energies and areas no house can have. The reader then refuses the whole file and the past ratings are lost. The writer should refuse any record the reader would refuse, and the reader should check every figure against its range. The refusal should name the rating, the line and the figure, and the old file should stay as it was.

At present WritePastRatings writes every value whole, however wide its field, and the only check before writing is a finiteness test. So a record with a House Heating of 1e308 is written, and on the next ReadPastRatings the file is refused with "the energy 1e+308 outside 0 to 1e+12 MJ". The file the program wrote itself has become unreadable. The cause is that the writer and the reader do not share a notion of what a value may be. I want one bound per value line, taken from record_range, that both use. Each entry of kRecordLines and kZoneLines carries its bound: zone count, climate, energy, total energy, house or zone area, stars, area adjustment, or none for the drawing colour. That is better than separate checks in each direction, because the two can no longer drift apart.

KeepingFault(record) reports the first figure out of range, checked as the writer works it out, which includes the ZoneTotal rebuilt from its parts. The message names the record, the file and the line caption. WritePastRatings raises it before touching the file. The header comments need to state both behaviours, including that a star rating off the scale is refused. Tests should pin down three things. A legal but wide value, such as a monthly energy of 1e12 MJ, is written and reads back. Each out-of-range case is refused at write time with its caption, and the old file stays. A file edited to hold out-of-range figures is refused on read.